When I type into the Type, Genre or Release fields of the film form, nothing is suggested, so I retype values the catalogue already holds and end up with variants like "drama" next to "Drama". These fields should offer completions from the values already present in the catalogue, matched without regard to case, and Genre should also complete from its remembered history. Offering these completions must not change the Genre and Type history lists in the drop-downs, which should stay exactly as they were.

Today Form1 wires up commands, undo and search in its constructor, but the Type, Genre and Release controls complete from nothing. Genre and Type are combo boxes fed by the GenreHistory and TypeHistory settings, and Release is probably a plain QLineEdit. Values typed for earlier films live in the catalogue, and only those that Update adds to the Type and Genre histories are reused. I mean to add a connectCompletion step after connectSearch, keeping one QStringListModel per field, in the order Type, Genre, Release, and giving each control a QCompleter over its model. Pushing catalogue values into the combo items themselves would be the obvious shortcut, but it would mix them into the history that Update grows and saves. Keeping the combo items apart from the completion model leaves the history alone.

The model has to follow edits to the catalogue. Rebuilding it on every change signal would cost too much during bulk loads, so a m_completionIsStale flag with a deferred refreshCompletion seems better. The test therefore needs a QTest::qWait(0) after replacing a record. Genre completions should be the catalogue values joined with the history entries, with duplicates removed. Matching has to ignore case, so "dR" finds "Drama". For a combo box the completer belongs to the box, and for the line edit it belongs to the edit, so the test looks up whichever control it finds.

The test seeds GenreHistory/0 with "Documentary", opens one list and replaces film 0 with Genre "Drama" and Release "1979". It checks that "dR" gives the single completion "Drama", that "do" gives "Documentary" from the history, and that "19" gives "1979". It also checks that the mGenre items are still just "Documentary".